Several places each build their own converter for the system ANSI code page, and each has its own fallback when that page isn't valid. Two INI-style parsers each split lines by hand in their own way. Conversion and parsing should behave the same everywhere. Methods nobody calls should go.

In this file, systemCharacter keeps a function-local static TCodePage built from codepage::systemAnsi(). It returns the raw byte as a QChar when the byte is below 0x80 or the page is invalid, and otherwise calls decodeByte. Because the static never rebuilds, a test that switches the system code page would still get the old page. SystemCodePage already guards against that with a thread_local rebuild. The language file, profile string and SystemCodePage code each repeat the same construct-and-fallback logic. I'm moving all of it into one shared systemtext helper. Here, systemCharacter then calls systemtext::decodeByte and keeps only the existing step that turns a code point above 0xFFFF into the replacement character. The ASCII shortcut and the invalid-page fallback need to live in that helper, so the ASCII and invalid-page cases still give the raw byte back.

BuiltInMessageTranslator::selectLanguage has no callers, so I'm deleting it from both the header and this file. LanguageFile::hasSection and Settings::fileFor go for the same reason. Tests should check that bytes below 0x80 come back unchanged, that high bytes decode through the current page, and that switching pages mid-run takes effect.